When qvopt runs a model, every byte the model prints is read back into qvopt and written out again, even when nothing in qvopt needs the output as lines. qvopt's own standard output should get the model's output without that detour, and byte for byte the same whether it is a file, a file opened for appending, a pipe, or a stream inside the program. The log must hold only this run's output, even when an older and longer log is already there. The run record's last console lines must not depend on where qvopt's output goes.

Today run_model_process reads the model's output itself. A LineSplitter cuts it into lines, breaking any line longer than max_line_bytes, and a ring of tail_lines_kept entries keeps the last lines for RunFacts::console_tail. Each portion is then handed to on_output, and after_output flushes. For qvopt with a real standard output, that means every byte goes from the model into the log, is read back out, and is written again through std::cout. Huge outputs pay that cost for nothing, because qvopt needs only the last lines for the record and a correct line end before its own text. The one test that covers this, TheModelsOutputIsPassedOnByteForByteThenALineEnd, runs run_qvopt against an ostringstream only, so it says nothing about real descriptors.

My plan is to let the run give the output to a descriptor. RunHooks gets output_fd, and main passes STDOUT_FILENO through run_qvopt. When there is a log, no on_line hook, and either no on_output or an output_fd, the run asks the launcher to pass the output on from the log by itself (pass_output_on). It then reads the last lines back from the log after the model has ended. The alternative the code already suggests, keeping on_output and just writing faster, still moves everything through this process, so I am not taking it. The in-program stream still goes through on_output. RunResult gets output_ends_line so the caller knows whether to add a line end before its own lines. Whatever qvopt wrote to standard output before the run has to be flushed first, or its bytes would land after the model's.

The descriptor cases differ, and that is why the test has to cover each one. A plain file opened with a single redirect starts at offset zero. A file opened for appending must get its bytes at the end. A pipe cannot seek at all. Each of them has to receive exactly what the stream receives. That includes the CR LF kept as it is and a 200000-byte line kept whole. The output is also followed by a line end even though the model's last line has none, so qvopt's own lines start on a fresh line.

The log needs care now that it is the source of the copy. If an older, longer demo.out.log is already there, the new run must truncate it, or the read-back tail and the passed-on bytes could pick up stale content. The test writes 300000 'z' characters plus a newline into the log before each run. It then expects the log to be exactly 1092 bytes longer than the model's final text (that is what seq 1 300 prints) and to end with that text. Running seq 1 300 first also checks that earlier lines are passed on, with the last of them right before the final text.

The run record has to come out the same whichever way the output went. So the test compares console_tail, up to its closing bracket, across all four ways, and compares the whole standard output text too. Because a single tail line may now be large, record_json reserves room for the text up front instead of relying on dump() growing its string. It takes the RunRecord by value, so the tail lines can be moved into the JSON rather than copied.

The test itself becomes table-driven, with rows for the stream, a "> out.txt" file, a ">> out.txt" file and "| cat > out.txt". For the real binary it builds a shell command from QV_BINARY_DIR and args(), starts it through test::spawn with stderr going to err.txt, and checks exit_code(wait_status(pid)). It then reads out.txt and compares it against the first row's output. The old test further up moves below the helpers it now needs.